The C++ sources, tests included, have drifted in style. Some argument lists run far past the agreed line width. Wrapped calls are broken inconsistently, sometimes packing several arguments per line and sometimes not. Lambdas passed as arguments are indented in different ways, and at least one include block is out of order. This makes diffs noisy and reviews harder, and it blocks running the formatter as a check. The code should be brought into line with the project's formatting rules everywhere, with no change in behaviour or in any user-visible or translatable text.

Right now the main window code mixes several layouts. In deleteProfileActionTriggered the QMessageBox::critical call sits on one very long line. The "Has errors" question in saveChanges opens the call, then puts each argument on its own line with a hanging indent. The kiosk-mode confirmations in enableKioskModeActionTriggered and disableKioskModeActionTriggered are single overlong lines. The ternary in saveActionTriggered breaks before the question mark with a small continuation indent. None of this is wrong for the compiler, but no single rule set produces all of it. That means any run of the formatter rewrites these spots, and unrelated edits get tangled with whitespace churn.

The fix is to reformat to the configured style rather than hand-tune each place. The rules that show up across the files are consistent. When a call overflows, the arguments go one per line, aligned after the open parenthesis, instead of being bin-packed. When the whole call fits after an assignment, the break goes after the equals sign instead. A ternary stays on the first line with the colon branch aligned beneath the question mark. Lambdas passed as arguments get their own line when the call wraps. Includes are sorted, so "x11session.h" moves after the state headers. Taking the formatter's output wholesale is preferable to picking a compromise by hand, because the goal is that a later format check passes with no diff.

Some things need care. String literals cannot be wrapped by the formatter, so the QLabel hint text in the constructor still overflows. It just moves onto its own line after the opening parenthesis, and I leave the text alone. The one place where I split a literal by hand is the "User(s) %1 has errors…" message. There I break it into two adjacent literals at a word boundary, keeping the trailing space in the first part. The concatenated string must be byte-identical to before, or the translation lookup and the plural form selected by names.size() would stop matching existing translations. I should confirm that lupdate treats the adjacent literals as one message. The ".arg(joinNames(...))" chain also has to stay attached to the tr() result, not to messageText.

The same treatment applies to the other sources. That covers the profile rename error in the edit profile dialog, the data rows in the update preview test, and the handler lambda inside ModalAnswerer::answer, which gets re-indented relative to its enqueue call. The recording bus test also needs it: its waitFor calls with a lambda and a timeout, the dbus-send argument list, and the setpriv client start. Other files probably need the same pass, so I run the formatter across the whole tree rather than file by file.

Because reordering includes can expose a header that relied on an earlier include, I rebuild everything after the include shuffle. That way any hidden dependency shows up as a compile error instead of lurking.

There is no behavioural change to test directly. What should pin this down is that the project builds and the existing unit and bus tests still pass unchanged, including the preview summary expectations and the modal-answerer-driven dialog tests. A formatter dry run over the tree should also report nothing left to change.